When a saved session is restored, the stage trusts the file stamp and "held by file" mark stored in the patch record. Those can be stale once the file has changed on disk. That leads to wrong backups, wrong save decisions, or a load refused when a backup cannot be written. After a restore, the stage should judge this afresh against the file at the patch path.

Today onBlock30Pin reads a stamp and a held-stage hash out of a 312-byte record. sendPatchRecordBlob writes them, and noteStageHeldByFile and forgetHeldStage raise kSendPatchRecord so they stay current. The record is a snapshot. The file at the patch path can change while the record sits on the desk, so a restored stage may think it is held, or compare a save against a stamp that no longer fits. I'll stop storing either, and still accept 312-byte records so older desks load. On restore I'll clear both and mark the record unsettled in SaveState. I'll settle it later, once the restore is over, by comparing the composed patch text with the file.

There is an edge case. Changes made during or just after the restore, such as panel layouts or windows opening, go through keepStageHeldAcross. Those must not count as settling or as the user's edits, so a held-off counter defers settling until they finish. keepStageBeforeLoad settles first. A failed backup now only prints and lets the load proceed. Tests should pin that 280 and 312 bytes are accepted and other sizes refused, and that stamp and held are cleared.